A batch starts every fit run from its own process. By then that process has read the whole run set, opened the study and grown large, so each launch copies a big process. Worse, after a crash or power loss the study can claim a configuration succeeded or was kept while its results file never reached disk. A rerun then trusts a record with nothing behind it. Runs should start from a process made while the batch is still small. The study should only ever claim results that are already durably on disk, and a test should be able to check this.

Today `run_mode` reads the run set first, then builds the `RunnerSettings`, prepares the report and opens the study. The runner then starts each configuration itself, as a `ChildRun` it tracks in `running_`. So every launch comes from a process that has already grown by the size of the run set and everything after it. Separately, `Recorder` writes a row through `db_.record` as soon as an outcome is final. Nothing ties that row to the results file being flushed. The runner's new `Flusher` and its unflushed list will hold a hand-over until the flush completes. My part in this file is to feed the runner what it needs and to let a test see what gets claimed.

I make the `Launcher` at the very top of `run_mode`, before `read_run_set`, because that is the point where the process is smallest. I capture the current signal mask with `pthread_sigmask` and pass it in, so runs probably start with the mask the batch began with. Then I point `settings.launcher` at it, which means `settings` can no longer be const. I skip opening it for `dry_run` and `forget`, since neither starts fits. If a runner is somehow built in those modes anyway, it opens that launcher itself through the `is_open` check. Letting the runner always make its own launcher is simpler, but it would fork from the large process, which is exactly the problem.

For testing I add a second hook beside `g_study_hook`: `g_recording_hook`, set through `set_recording_hook`. In `Recorder` it fires after `stored_of` and before the "before-record" point. It receives the workdir-joined results path and `state_name(outcome.state)`. That way the test sees each claim before the study holds it, and keyed by the same path the flush covers.

The test should build a ledger. On each flush, the test's flush callback lists the results directory. On each claim of succeeded or kept, it checks whether that file appeared in some earlier flush. It should then assert that no claim went unflushed and that there was at least one flush and one claim.